The almanac command prints only the 宜 and 忌 lists of the common printed almanacs. Users cannot see what the rules of the 协纪辨方书 would allow on the same day. They also cannot see why an activity is favoured or forbidden: which spirits stand behind it and which rule weighed them. For example, on 2014-2-22 the almanacs favour 嫁娶 but the manual's rules forbid it. I want the command to show a day's lists by the manual's rules (`--tradition xieji`) and to print the reasons (`--why`). Combinations that make no sense should be refused as usage errors. Days whose stored data cannot support the answer should fail clearly instead of printing something misleading.

Today `almanac` on a date prints the stored entry: the date line, the 黄道 line, the pillars, and so on, then the printed 宜 and 忌 lists. `--find` searches a range of days for an activity, and `--hours` lists the twelve periods of one day. The test fixture builds a small `huangdao` table with only the printed columns. A second table, `shichen`, holds the hours.

The library side is getting a reason per activity (spirits for, spirits against, the rule, the officer). It is also getting a compact text form of a day's spirit set that can be written back into a row, and an entry rewritten by the manual's rules. The CLI has to expose this. The table probably needs a column holding each day's stored spirits, and I name it `xieji`. In the fixture I add it with an `alter table` after the inserts, so the existing rows keep it empty. That also gives me a ready case for a day whose row holds no spirits.

A day without spirits should not quietly fall back to the printed lists, and `--why` should not print reasons from nothing. The sensible behaviour is that `--why` still prints the entry and then fails with status 1 and a message on standard error. `--tradition xieji` on such a day also gives status 1. I leave it to the library whether the ruled entry can be built. The CLI reports failure when it cannot be built and does not guess.

The option rules need care. `--tradition` takes `xieji`, and presumably the default printed tradition too; anything else, such as `gregorian`, is a usage error with status 2. `--why` belongs to one day, so it does not combine with `--find` or with `--hours`. `--tradition` does not combine with `--hours` either, since the hours carry only printed lists. `--find` with `--tradition xieji` must work for activities in the rules' own vocabulary, like 嫁娶. It must refuse one the rules never name, like 会亲友, because a search by rules that cannot speak of it would silently find nothing. All of these usage errors must leave standard output empty.

Output shape matters for scripts. Under the manual's rules only the lists differ, so the first eleven lines must be identical to the printed entry. `--why` must print exactly the normal entry first and then its reason lines. Each reason line starts with 宜 or 忌 and the activity, followed by what the manual says, in a form like 宜嫁娶　协纪：忌　. That lets a reader spot where the two traditions disagree.

The tests I write use the shipped table on 2014-2-22. They check that the printed output contains 宜:嫁娶 祭祀 开光 and the xieji output does not, and that the first eleven lines are equal. They check that the `--why` output starts with the printed output and contains lines for 嫁娶 (协纪：忌) and 祭祀 (协纪：宜). They check that `--find 嫁娶` over January 2024 under xieji succeeds. They loop over the bad combinations, expecting status 2 and empty output. On the fixture, they check that `--why` and `--tradition xieji` for 2024-3-5 both give status 1, and that the `--why` run has a non-empty error.